The server's transaction tag 7 and the event codes sent with it, such as the kick-vote result, are redefined as private constants in several server files and in the scripted test client. The copies can drift apart without anyone noticing. Each value should be defined once and shared.

In the kick-vote file, TickKickVotes sends the vote outcome through SendTransaction. It uses a file-local kServerTransaction of 7 and kKickResult of 20, and the argument says whether the target was removed. The auction, market-limit, shop-stock and news-effect files each carry the same tag, and some carry their own event codes too. The test client hardcodes the 7 as well and keeps its own enums for actions and transactions. Nothing ties these numbers together, so a mistyped or changed value in one file would split client and server without anyone noticing.

I'll move everything into a shared transaction-codes header and take the local constants out of this file. I'll call the tag kTransactionGameEvent and the kick outcome kKickVoteEnds, a name that says what the event means. The wire bytes have to stay the same: the tag is still 7, and kKickVoteEnds must still equal 20. A test should check the byte values of the shared constants, starting with 7 and 20, so that the cleanup doesn't change what goes over the wire.